When a photo with transparency is converted to a format without alpha, such as JPEG or BMP, the user cannot choose the colour the transparent areas become. They should be able to pick it on the output page. The choice should be saved with the other settings and applied in the batch run.

The output page is getting a background colour of its own: GetBackgroundColour, SetBackgroundColour and a button whose enabled state UpdateBackgroundButton refreshes. Today CMainDialog::ApplySettingsToPages only calls UpdateQualityControls on the COutputPage. GatherSettingsFromPages reads the strip and quality controls but nothing else from that page. So the colour would work within one session, but it would never be loaded from the settings and never written back. I need to bridge s.background, which is signed, to the page's unsigned 0xRRGGBB value. I cast in both directions rather than changing the settings type.

In ApplySettingsToPages I turn the single-statement qobject_cast block into a braced one. That way the colour is set and the button refreshed in the same place as the quality controls, after the format radio buttons are set. The enabled state depends on the format, so it must be refreshed once the format is known. On the gather side a const cast suffices, and it is skipped if the page is missing. The page test already covers the button's enabled state, the cancel case and the colour reaching the run. What still deserves a check is that a stored colour survives a load and gather round trip, and the 0xFFFFFF default.